Chart::renderSvg and GraphControl::renderSvg each carry their own copy of the code that writes a QCustomPlot to SVG bytes. The two copies have already drifted: only Chart sets a document title. SVG export should live in one shared place so both exporters stay consistent.

Right now each renderSvg builds a QBuffer over a QByteArray, opens it write-only, and points a QSvgGenerator at it. It sets the generator's size and a view box at the origin. Then it begins a QCPPainter on the generator and, if that succeeds, calls plot_->toPainter at the requested width and height. The Chart version also calls setTitle(title_); the GraphControl one does not. I'll pull this into one helper in the shared plot_support header that takes the plot, the size and an optional title. Both callers shrink to a single call, and the QBuffer and QSvgGenerator includes go away from both files. GraphControl simply passes no title, so it keeps producing untitled SVG.

Each caller keeps its own bookkeeping around the call. Chart swaps size_, syncs, and restores size_ afterwards. GraphControl syncs when a sync is queued or redraws_ is zero, and replots with a queued refresh afterwards so the widget returns to its own layout. Those stay outside the helper. The replacement header also has to supply whatever pattern_ticker.h provided before, which I still need to confirm. If painter.begin fails, the helper should still return the empty buffer, as today. Tests should check that Chart's SVG carries the title, that GraphControl's carries none, and that the width, height and viewBox match the requested size.